A single request to the server can currently return a result set of any size. A broad query on a large table makes the server build the whole reply in memory, and it can run out of memory. Such a request should instead end with a clear error that tells the user the result is over the server's limit and asks them to narrow the query. The limit should be configurable, and it should sit well above anything the client legitimately asks for. If memory still runs out while a request is executing, the request should roll back and return a readable message, and the server should keep running.

Right now `Run` calls `writeResultSet` for every statement that returns columns and appends each serialized block to `result.blocks`. Nothing counts the total. A batch of several selects, or one select over a huge table, keeps growing the reply until allocation fails. That `std::bad_alloc` is not one of the exceptions `Executor::run` catches, so I need to check where it ends up. It probably escapes to the HTTP layer or further out.

I'll keep a running `replyBytes_` total inside `Run`. After each block is serialized I add its size, and if the total passes `maxReplyBytes_` I throw a `RequestError` that gives both figures and asks the user to narrow the query. Using the existing `RequestError` path means the `TransactionGuard` rolls back and the message reaches the client the same way other request errors do. Checking after serialization does not stop one oversized block from being built. Bounding that would mean streaming rows through `writeResultSet`, which is a much larger change. The total check still stops accumulation across statements, and the new `bad_alloc` catch, which sets the `kOutOfMemory` message, covers a single block that exhausts memory.

By default `Run` has no limit (`numeric_limits<qint64>::max()`), so other code that constructs it behaves as before. `Executor` carries the limit, 512 MiB by default and adjustable through `setMaxReplyBytes`, and passes it in through `limitReply`. The server should probably feed `ServerOptions::maxReplyBytes` into it, and that wiring still needs checking. A test should set a small limit, run a select whose block goes past it, and check that the error message comes back, the transaction is rolled back, and no blocks are returned.